The same helper for reading one hex digit (0–9, a–f, A–F, otherwise -1) is written out twice: once in the colour parsing code and once, as `hexValue`, in the web form decoding. Both should use a single shared version so they cannot drift apart.

This file has a private `hexDigit` in its anonymous namespace, used for colour text such as in `parseColour`. The web key and form handling has an identical `hexValue` that `percentDecoded` uses. The two are identical, and a fix to one could easily miss the other. Instead of having one file include the other's internals, I am moving the function into a small shared header, host/number_text.h, that both include. I keep the name `hexDigit` and its return convention of -1 for a non-hex character, so the calls in this file need no edits. The web file switches its calls from `hexValue` to `hexDigit`.

I still need to check that nothing else in this file's namespace defines a `hexDigit` that would clash with or hide the shared one. I also need to check that the shared header declares it in a namespace both `snoutsum` and `snoutsum::web` can reach without qualification. A test should pin down both cases of the letter digits and the -1 result. It should also check that `percentDecoded` still leaves a malformed "%" as it is, and that colour parsing gives the same values as before.